The platform keeps its terminal state in a global session object, so code that starts a child interpreter and has to put the terminal back on an ending signal depends on that hidden global. Every piece of terminal state should instead be owned by the console runtime and handed to whatever needs it. That keeps state in one place and lets tests use their own session.

SpawnAndWait starts the interpreter and waits for it. Around the wait it changes the signal mask and then calls RestoreAfterWait. If an ending signal arrives while the child runs, it calls EndWithTerminalRestored(128 + endingSignal). That restore today works from the global Session in posix_terminal.h. The global is going away: the console runtime will own a TerminalSession alongside its input state and words, and the terminal functions will take a session by reference. EndWithTerminalRestored will need the session, so SpawnAndWait has to take it as well. I put it first in the parameter list, which matches the other terminal functions. The header then needs posix_terminal.h for the type, and the comment describing SpawnAndWait's behaviour stays the same.

Each caller must now pass the runtime's session. Where that happens still needs a check. The existing tests run outside a terminal, so they can give SpawnAndWait a session that was never opened. Restoring such a session should do nothing. The tests should still pin the exit status, the 128-plus-signal status, the PATH the child sees, lookup on the path, and the exact message when the interpreter cannot start.